When the capture device loses frames on a busy machine, the recording fills their places by repeating the first frame that arrives after the gap. That frame then plays earlier than it was captured, so across every gap the picture runs ahead of its sound. With an audio input, the places of lost frames should be filled by the last picture seen before the gap, and the next frame should land at its own capture time. A long run of fill frames must still end promptly when the user stops recording.

Today `CountFrame` returns one count of how many times to put the current frame. With an audio input it starts from `SyncPuts`. When that gives at least one put, it raises the count to cover the frames `FramesLostBefore` reports, capped at about a second's worth (10000000 / `encodeFrameDuration_`). `EncodeFrame` then puts the same incoming frame that many times. So the frame captured after the gap occupies the lost slots, and its content shows too early. The sound keeps its true timing, so the picture and the sound drift apart for the length of each gap.

My plan is to have `CountFrame` return a small pair instead of an int. `kept` is the number of times to put the previous picture. `current` is the number of times to put this frame, which is 0, 1 or 2. When the loss is greater than zero, `kept` covers the lost places, capped at `kLongestGapNanos` worth of frames and never below 1, and `current` becomes 1. The extra count becomes `kept + current - 1`, which feeds `frameCount_` and `duplicatedFrames_`. A drop is still recorded when `current` is 0. Without an audio input every frame is still put once. When there is no kept picture yet, such as at the start, the one-place-at-a-time `SyncPuts` rule stays as it is.

This needs the last put picture to be stored. I'll hold it in a `KeptPicture` guarded by the video encoder lock, reset in `CreateVideoEncoder` from the colour code and height. `EncodeFrame` should fill it only when there is an audio input, since that is the only case that uses it. A gap now means up to the cap's worth of puts in one call, so I'll move each put into `PutFrame`. It returns false once `stopFlag_` is set or `h264_` is null, and that ends the whole loop.

A test should record a synthetic picture that carries its frame number, then decode those numbers with their times. Across an induced gap, each frame number should appear at its own time, and only the earlier picture should repeat.